The main window has no way to reach the saved prediction batches. Users can save predictions, but they have nowhere in the menus to look back at them. A predictions menu is wanted, titled 予想(&Y), placed between ファイル and ヘルプ, holding one 予想履歴(&R)... entry that opens the history.

Today the menu bar test expects exactly two top-level menus, mnuFile then mnuHelp, in the design's order. I'm adding a third menu, mnuPredictions, in the .ui design. It goes between the two so that File stays first and Help stays last, which matches the usual convention. The test needs to expect three actions on the bar, in the order File, Predictions, Help. It should also pin the title 予想(&Y) and a single entry, 予想履歴(&R)..., so nothing extra creeps into the menu unnoticed. The ellipsis is there because the entry opens a dialog.

The history dialog itself and its wiring probably live elsewhere and still need their own look. On the store side, saveAll now commits several batches in one transaction, rolling back if any insert fails. save keeps its one-statement atomicity and still reports the row id after a successful insert. The menu test only covers structure and captions.